Clients of the dock's websocket requests get misleading answers during a track switch. The stop the dock issues to change tracks shows up as a state change. The status reports the new track while the source still holds the old one. A save in that window records the wrong track, and a cancelled switch can leave the source marked as taken over. The track list's "missing" flags can be stale. A client should hear only the new track's start, see what the source really holds, and get current file checks.

Today loadTrack sets currentTrackId and managed to the new track at once. statusInfo then reports currentTrackIndex() while obs_source_media_get_state still describes the old playback, or the stop the dock itself asked for. If cancelPendingSwitch finds the source never took the playlist, it clears currentTrackId but leaves managed set to true. I will remember, in preSwitchTrackId and preSwitchManaged, what the source held when the first pending switch was asked for. A second switch before the stop must not overwrite them, so I record them only when trackSwitchPending is not already set. heldTrackId returns the held track while the switch is pending, or an empty id if that track has since left the list. statusInfo reports that track, and a cancel restores managed from preSwitchManaged. I keep this bookkeeping beside the existing fields instead of deferring the change to currentTrackId, because other code probably relies on currentTrackId moving at request time.

A completed switch still has a gap before the new track begins. I will track startAwaited and the trackStarts count taken at the switch. switchUnderWay treats the switch as still underway while trackStarts has not moved or the state is opening or buffering. That window is bounded by a timeout, so a track that never starts does not mask the real state forever. trackInfos gains a checkFiles flag, because the list's own missing mark is only as fresh as its last rebuild. The request that plays a track by number does not need the check and can skip it. Tests should pin down that a double switch keeps the first held id, that a cancel restores managed, and that switchPending clears once the new track plays or the wait runs out.